The calendar date type and its helpers (building from Julian days, text parsing and formatting such as ctod, dtos, stod, dtoc, daysBetween) live in the `common` layer. Lower-level code, such as the MySQL value wrapper in `platform`, needs dates, so it has to reach up into `common`, which inverts the dependency order. Dates are a basic value type and belong at the base layer with the other primitives, so any layer can use them cleanly. Callers such as the document importer should keep behaving exactly as now: same stored dates, same claim text, same year folders.

In the importer, dates appear in four places. `documentRecord` takes a `common::Date today` and fills DATUM from `common::ctod` of the index field, falling back to `today`. `Claim::text` writes TAG with `common::dtos(common::Date::fromJulian(day))`, and the parser reads TAG back with `common::stod`, taking `julian()` and treating 0 as "no day". `storeText` takes a `common::Date` for ANAM. The run derives `today` from `claim->day` to build the `D%04d` year folder. None of this logic is wrong. The only problem is where the type lives. Other code needs dates too: the MySQL `Value::date()` returns one, and the SQL statement builders take one. So the type should sit in `base`, alongside `base/ascii.h` and `base/xbase_number.h`, which this file already includes.

I'll move the header to `base/date.h` and the type and its free functions into namespace `base`, then update callers to the `base::` names directly. I could keep a forwarding `common/date.h` with aliases, but then two spellings of the same type would exist indefinitely, and the layering problem would stay hidden. The parts that really depend on the clock, like `tool::today`, need a separate home. Other code points to a `common/clock_date.h` for that, so the clock-free date stays in `base` while the clock-based helpers remain in `common`. This file still includes `platform/clock/clock.h` for its own reasons. Inside `common`'s own sources, a `using base::Date;` keeps the bodies readable. Calls like `ctod` there need an explicit `base::` prefix, because unqualified lookup would no longer find them.

The main edge case is persistence. Claim files already on disk contain TAG values written by the old `dtos`. The moved `stod` has to parse them identically, so the functions must move unchanged, with no reformatting. The same goes for Julian numbers stored in DBF date fields: `fromJulian` and `julian()` must round-trip exactly as before. An empty or unparsable TAG must still give a zero Julian, so `hasDay` stays false.

Beyond this file, every user of the date header needs updating: the partner and portal SQL converters, the office table helpers, the mail/fax collection, the supplier list date setter, and the test support tables. Their include order needs checking too. Tests should check three things. A claim's `text()` must parse back to the same day. DATUM must take the index date when one is present and `today` otherwise. The year folder must come from the claim's day. The existing test fixtures that build dates with `fromYmd` should pass unchanged apart from the namespace.